Walking into a wall behaves differently depending on the frame rate. At 60 frames a second, a step that would touch the wall is refused and the character stays where it is. At 8 frames a second, the same walk creeps part of the way toward the wall before it stops. A blocked move should leave the character exactly where it was, at any frame rate.

A very long frame, such as after a 20 s pause, must still never carry the character through a thin wall, floor or ceiling. Falls should follow the same all-or-nothing rule.

Right now `moveInSteps` splits any move longer than `kSafeStep` (0.2) into equal sub-steps of at most that length, up to `kMostSteps` (80) of them. It stops at the first refused sub-step. At 60 frames a second a walking step is about 0.083, so it is one plain `moveTo`: it either goes through whole or changes nothing. At 8 frames a second the step is 0.625, which becomes four sub-steps. If the character starts half a step short of the wall, the first sub-step or two succeed, and the character ends up closer than a 60 fps player ever could. Sub-stepping exists only so that a long move cannot jump over a thin obstacle. An ordinary 8 fps step cannot do that, so it should not be split.

A fixed 0.2 is the wrong measure. What decides whether one move can skip a box is the thinnest box placed so far plus the mover's own width (or height, for vertical motion). I want to track the smallest horizontal and vertical extents as boxes are added or scaled. A move shorter than that safe length should be exactly `moveTo`. A longer one should go in equal sub-steps strictly shorter than the safe length. `kMostSteps` then has to grow, to 4096, so that an absurdly long frame still advances in safe steps. Gravity needs the same rule, so falls get a matching way to compute their steps. That way a blocked short fall moves nothing.

Larger sub-steps mean a long move can stop up to almost one safe length short of the obstacle. The jetpack ceiling test's lower bound has to loosen accordingly. An axis with no finite positive safe length should not be split at all.

The input test should cover three cases, two of them starting from a fixed offset from the contact point of 2.95 − 0.7071. At 8 fps and at 60 fps, starting half a step short, the position must stay exactly where it started. For a 20 s pause from the origin, the character must end between contact − 1.6 and contact, and in every case strictly before contact.